The finder abilities section defines two small file-local helpers, one that formats a colour as an rgba() string for style sheets and one that returns a colour at a given opacity. Their names are generic, and other UI files (the finder start view, for example) define their own file-local helpers for the same jobs. When several of these sources end up in one translation unit, identical names in anonymous namespaces clash, and even apart from that the generic names make searches confusing. Give these helpers names unique to this file without changing how anything renders.

Today the file has rgbaText, which builds "rgba(r, g, b, a)" from a QColor, and sectionColorAt, which copies a colour and sets its alpha with setAlphaF. Both sit in an anonymous namespace inside vq. They are used in abilityChip for the chip background at 0.82 opacity, and in FinderAbilitiesSection::refresh for the target menu's scope icon and its style sheet colours. Anonymous namespaces keep the names out of other translation units, but if the build combines sources, two files each defining a helper with the same name in the unnamed namespace of vq become a redefinition. Names like these are easy to repeat across the finder files, so I want this file's helpers to carry a file-specific prefix.

I could move one shared colour helper into a common header and have every file call it. That is the tidier long-term option, but it touches more files and needs a home that all of them include. Renaming is smaller and cannot change behaviour. So I rename them to abilitiesRgba and abilitiesColorAt. The start view's withOpacity gets the same treatment as startColorAt. Both bodies stay the same, and each call site keeps the same arguments, including 0.82 and finderSurfaceColor(). The list row button work elsewhere is separate and does not affect this file.

Edge cases are few: I have to catch every call site, including the nested call inside the two-argument .arg() in the menu style sheet, or the file will not compile. I should also check for any other file-local helpers in the finder sources that still share a name with these. The useful test is a build that compiles these files together, plus a check that the chip and target menu style sheets produce the same rgba strings as before.